The fuzz harness for the RTF targets has two problems. The QGuiApplication it creates once is torn down at process exit in a way that can crash when libFuzzer ends the run. Qt also prints a warning for every broken picture in the input, which slows fuzzing down. The harness should keep the application alive until the end and stay quiet.

Today startQt holds the QGuiApplication in a function-local static std::unique_ptr. When libFuzzer finishes, it ends the process through exit(), and static destructors run then. Qt's own globals can already be gone by the time our unique_ptr deletes the application, so teardown touches freed state. The fix I want is to give up ownership at exit: a plain static raw pointer made with new and never deleted. It leaks on purpose, and the comment should say why. That also means the memory include is no longer needed. The argc and argv statics have to stay alive for the same reason, and they already are static.

The second issue is noise. Hostile RTF often carries broken pictures, and Qt reports each one through its message log, which costs time on every input. Before constructing the application, I install a message handler that does nothing. That silences every Qt message in the harness process, not only the warnings about broken pictures. The early return on a non-null app keeps the whole setup to a single run. There is nothing in unit tests to pin down here; the check is that a fuzz run exits cleanly without printing image warnings.